Today an output is written to "<target>.part-XXXXXX" beside the target and renamed when done. A run killed by SIGKILL or a power cut leaves that partial file behind. Because the temporary name is longer than the target, a target path close to the length limit can also fail even though the final path fits. What is wanted: no interrupted run ever leaves a partial file. Creating an output must never fail for length when the final path is valid. Replacing an existing file or symlink must still happen in one step.

Right now outfile_open builds the temporary path by appending ".part-XXXXXX" to the full target and calls mkstemp. It then has to fchmod the file back to the umask-derived mode. A signal handler unlinks cleanup_path on SIGINT, SIGTERM, SIGHUP and SIGPIPE. That covers only catchable signals. The full-path temporary is also longer than the target, so a target within PATH_MAX can still fail.

I plan to open the target's folder once as an O_PATH directory fd and do everything relative to it. The main path is an unnamed O_TMPFILE file in that folder. The kernel drops it if we die, so nothing is left behind, and it gets its name only at commit. Some file systems refuse O_TMPFILE, so I need a fallback. It is a short hidden name, ".tuvr-<pid>-<counter>", made with openat and O_EXCL and tried up to a bounded number of times. The fallback keeps the signal cleanup, but the handler now stores a dirfd and a name and calls unlinkat. Creating with mode 0666 through openat lets the umask apply, so set_default_mode goes away. A path too long for the folder open itself gets a clear error that gives the limit as PATH_MAX - 1 bytes.

The header has to describe this. The struct holds dirfd and tmp_name in place of tmp_path. outfile_commit must replace an older file or symlink in one step. outfile_commit_new's stem must lie in the folder that was opened. Edge cases are a target with no slash, where the folder is ".", and a target ending in a slash. Tests should cover a stopped encoder leaving no file, replacement of an older stream, and writing into a folder whose path is very long.